The form tracks two save states: one for the save and cancel actions, and a second one for the save button alone. Leaving some fields restores only the button, so the two can disagree and the form can show unsaved edits wrongly. The form should keep a single save state that the save action, the save button and the cancel action all follow.

Today FormState has EnablePost and DisablePost for the actions. It also has PostButtonEnabled and SetPostButtonEnabled, which read and set postButton_ alone. FieldRules mixes the two. MarkChanged and UsuallyEditChange call both, while EditExitSP puts back only the button after normalizing full-width text. If the field was entered with post off but a change happened inside, the button and the actions end up apart. I am dropping SetPostButtonEnabled. PostButtonEnabled will read actPost_, since the button is bound to that action. Restoring a remembered state becomes a non-virtual RestorePost on FormState that calls EnablePost or DisablePost, so no implementation can switch one control alone.

The test double RecordingFormState loses its buttonEnabled field and keeps only postEnabled. The FieldRulesTest cases must then check postEnabled. In the full-width edit case the test calls DisablePost before moving focus. It must check that leaving the edit keeps post off, because it was off when remembered, and that the text still becomes "AB". In the checkbox case the duplicate buttonEnabled check goes away.